The six default type names (INFO through FATAL) are spelled out separately in the reader's label defaults, in the string table used by `zephlog log`, and in the `--labels` help text. A rename in one place silently leaves the others stale. They should always agree.

Right now `type_labels::names` hard-codes its six default strings. The other file repeats them in two more places: the `ZEPHLOG_STRING_TABLE` entries 42057–42062, and the literal "INFO,NOTICE,WARNING,ERROR,SEVERE,FATAL" in the `--labels` help. Nothing ties these copies together, so an edit to one can quietly drift from the rest. I want a single source in this header: an `inline constexpr std::array<const char *, 6>`. I'm using `const char *` rather than `std::string` so it can be constexpr and can feed the string table macro directly. The `names` member can't be initialized from the whole array in one go, so I initialize it element by element from it.

The string table now refers to `zephlog::tools::default_type_names`, so the other file has to include this header. It probably needs a look to confirm it already does. I also need to check that `ZEPHLOG_STRING_TABLE` accepts non-literal constant expressions. The help text is now built by joining the names with commas. A test should pin down that the default labels, the string table entries and the help text all match the array, in order.